The tool's decoder lookup works out a file's kind from its own extension parsing, separate from how the sequence code classifies movie names. The two can disagree on a name. The tool should choose a decoder by exactly the same classification the sequence uses, so both always agree.

Today DecoderKindFor does its own parsing. It finds the last dot, gives up if there is none or if a '/' follows it, lowercases the rest, and compares that to each TDecoderKind's Extension string. That is a second copy of name classification, and any rule the sequence side applies differently makes the tool pick a different decoder, or none. I'll call KindOfName from sequence/NameKind.h and match its result against a Kind value on each decoder entry. Extension matching becomes a kind comparison. This mirrors how other code here is moving path splitting into shared helpers rather than keeping local copies.

TDecoderKind needs a uint8_t-compatible Kind field, and every registration in DecoderKinds() must set it. The <algorithm> and <cctype> includes become unnecessary. I still need to check how KindOfName handles a dot inside a folder name, a name with no extension, and upper-case extensions. I also need to check what it returns for an unknown name. No decoder entry may carry that value, or unknown files would match it. Tests should cover each registered kind, an upper-case extension, a dotted folder with an extensionless file, and an unknown extension returning nullptr.